The program can switch its interface language while it runs, but nothing checks that the spoken names follow. A screen-reader user who picks English should hear "Pit 1, 1 seed", "Row: You", "Seeds captured by You: 0" and the English clock and date labels, not the French ones. Switching back should bring the French back. English and French use different plural forms, so English needs "0 seeds" where French says "0 graine". The keyboard and accessibility tests also rely on French being in force without ever setting it, so they should start in French and end each test in French.

The tests in this file check the pits' accessible names and descriptions in French, such as "Rangée : Vous", and assume the program is running in its source language. Nothing makes that true, and nothing checks what happens when the language changes at run time. I want to set the source language in initTestCase, since that is what the program starts in and the French plural forms depend on it. I also want a cleanup that puts French back after every test, so that a test which switches language cannot leak into the next one. Cleanup should then flush the posted events, because the change of language reaches the widgets through posted events and should be fully handled before the next test builds its form. The language installer in platform/langue.h is what I call for this; how it posts those events still needs a look.

The new test sets a position where pit 0 holds 0 seeds, pit 1 holds 1 and pit 3 holds 4. It calls Maj on each pit so every name is drawn, then switches to English. The first check is a QTRY_COMPARE, because each widget hears of the change in its own turn. Once that passes, the others can be plain QCOMPAREs. Pits 0 and 1 pin down the plural rules: English says "0 seeds" where French would say "0 graine", and "1 seed" in the singular. I also check the pit description, the human player's score box, the computer's clock at "10:00", and only the start of the date-and-time name, since the time itself moves. Then I switch back to French and check that a pit and the score box are French again.

This goes together with the pit view, which now sets a name or description only when it differs, so the names must still be rebuilt when the language changes. The accessibility-bus test gets the same French setup in its own initTestCase.